When an open finds a data file damaged, the user is not told. An incomplete last record is cut off with only a log line, and a read-only open drops it without a word. When the index lists records the data file no longer holds, the index is rebuilt over the old one, so the evidence is lost. Waiting for a file another user is changing is also a problem: outside a transaction it can block forever, and inside one it gives up after a fixed time the user has no say in. A data folder that may not be written should open read-only and refuse changes cleanly.

Today `CutTornTail` cuts the partial record, sets its bytes aside through `SetTornBytesAside`, and writes one line to the log. In `LoadCheckedIndex`, a read-only open simply shrinks `size` to whole records. When the index and data disagree, `IndexRebuild` replaces the index and it is marked changed, so an index that listed records now gone is overwritten with nothing kept. The user never learns that records vanished. I want both findings to reach the user through the data-damage notes in `data_damage.h`, worded with the display path and saying what was done about them.

Not every shortfall is damage. `RollBackAbandoned` cuts records on purpose, so I record on the open, before the rollback, whether abandoned changes existed. Only an open without them sets `check_damage`. I clear the flag right after `LoadCheckedIndex` and again on the success path, so later reloads never report. Missing records count as damage only when `flat.listed > count`. A data file holding more records than the index is the ordinary case of another process's writes and stays a plain rebuild. To word the note, I capture `data_was_missing` before `OpenDataFile` creates the file anew. That lets me say "the data file was missing" instead of giving a count.

Keeping the old index needs the generic part of `SetTornBytesAside`. I split out `SetBytesAside(path, suffix, bytes)`, which returns the side path or an empty string when there is no room. `SetTornBytesAside` keeps its old wording on top of it. The missing-records note reads the index file whole and saves it under the damaged suffix. If the read fails, the bytes are empty; if nothing could be written, the note says so. For a read-only open nothing on disk is touched, and the note says the remaining records are used. A torn tail in read-only mode gets its own note saying the bytes stay unread. When `check_damage` is off, the writer path keeps the old log line.

For the lock wait, `TakeChangeLock` currently makes a non-transaction copy, after ending its other runs, block indefinitely on `Lock(true, true)`. A transaction polls up to the fixed `kTransactionWaitMilliseconds`. I could just bound the first case with the same constant, but the user should decide, so both cases go through `CurrentBusyFileWaiter`. I call it with the elapsed time each round and retry every `kLockRetryMilliseconds`. When it refuses, the result is `kNetAccessError` ("in use by another user"). Either way it is called once more with the final flag, so any prompt it showed can close. The fixed constant goes away. Ending the other runs first still applies outside transactions, so a waiting copy holds no other lock.

For a data folder that may not be written, `FileOpen` forces `kModeReadOnly` and drops `kModeLocked`, so no lock marker is attempted. Both `WriteData` and `BeginChanges` refuse through `RefuseReadOnlyChange` before touching the log or locks. The header comment on `OpenRecordFile` and the `TakeChangeLock` comment need rewording to match.

Tests should cover the following:
- A data file shortened behind its index yields one missing-records note and a damaged-suffix copy of the old index.
- A read-only open of the same file leaves disk unchanged and says so.
- A torn tail yields a note when writing and when read-only.
- After an abandoned-change rollback, no note appears.
- A waiter that refuses produces the in-use error, and for a transaction a rollback.
- A read-only folder opens a locked file without a marker and refuses writes.